The calc_view_bench benchmark reports the best wall-clock time of each step. On a shared machine, other processes inflate and scatter those numbers, so they say little about the code itself. That matters most now, while line reading and view building are being tuned for speed. Each step should instead report the CPU time that the running thread spends on it, still the best of the rounds. A busy machine would then barely move the figures, and they stay comparable with the peer's, which reports the same measure.

Today best_build_ms and best_ms each take std::chrono::steady_clock::now() before and after the step and keep the smallest difference in milliseconds. That is elapsed wall time. When the machine is shared, preemption and contention end up inside every round. Taking the best of the rounds softens this but cannot remove it when the load is steady. The work is single-threaded, so the CPU time of the calling thread measures what I actually care about.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts tv_sec and tv_nsec to a double in milliseconds. Both timing loops call it at the start and at the end. That needs <ctime>. std::chrono has no thread-CPU clock. std::clock measures the whole process, which is close here, but the peer's figures are described as thread time and I want the two to match exactly. The existing comment in best_build_ms still holds: the value is moved into out only after the second reading, so freeing the previous round's result is not timed. The header comment and a note above the helper should say that the times are now thread CPU time, one core, best of the rounds.

One edge case is page faults and allocation. These are charged to the thread as CPU time, so they are still counted, which is right. Time the thread spends blocked or waiting is no longer counted. That is fine for these pure compute steps. <chrono> is probably unused after this and still needs a look. The only real check is to run the benchmark on a loaded machine and confirm that the figures stay steady and that the prompt output does not change.